The ODBC backend's file store cannot take a file as a stream. Today a statement parameter must be text or a byte array, so storing an attachment over ODBC means holding the whole file in memory first, while the embedded backend already streams content in chunks. Parameter binding should accept an open stream and send its content from where the stream stands to its end, in chunks, without loading it whole. A failure while streaming should name the file and leave the statement in a usable state. The store's tests should then pass on both backends.

Right now BoundParams binds nulls, integers, floats, booleans, timestamps, dates, text and byte arrays. Long text and binaries are marked data-at-execution, and putLongData feeds them through SQLPutData in chunks from the slot's QString or QByteArray. The chunking is only in how the driver gets the data. The value is already fully in memory, so a large attachment has to be loaded whole before it can be sent. The store over ODBC needs a parameter that reads from a QIODevice as the driver asks for data.

I plan to recognise a QVariant holding a QIODevice* and keep the device pointer in the Slot, along with the bytes remaining (size minus pos). I bind it as SQL_C_BINARY to SQL_LONGVARBINARY, always sent at execution, with SQL_LEN_DATA_AT_EXEC of that count. The slot is the token, the same as for the other long values. In putLongData, when the slot holds a device, I hand it to readChunks from FileChunks, which the SQLite backend probably already uses in the same way, and call SQLPutData for each chunk. This avoids writing a second read loop. The slot also keeps the parameter's name from the names list, so readChunks can report which file failed. The raw helper therefore has to pass names through instead of an empty list.

There are edge cases. An empty remainder still needs one SQLPutData call, because the driver expects at least one call, so I send a zero-length one. The column size must not be zero, so I clamp it to at least 1. If a read or put throws partway through, the statement is still waiting in its need-data state. I call SQLCancel before rethrowing so the handle can be used again. The transaction wrapper in the store then rolls back.

For tests, I turn the store contract tests into parameterised ones that run on both the embedded services and ODBC over the same SQLite file. The content-streaming test should cover sizes around the chunk size, empty content, and both seekable and sequential sources. Stored bytes are read back through the embedded backend to check they match.